Loading the users file currently costs too much and does too much. Every plain "Passwort" left from the older file form is hashed during the load, one costly hash per user, before anyone has logged in. Whatever program loads the file then writes it back, racing other writers. A "Passwort" or "PasswortHash" that is not text silently becomes some other password. A dangling link under the file's name is treated as no file, so the default users appear. Loading should only read; plain passwords should be hashed only when the file is actually written.

Today `CreateFromJSON` calls `HashPasswort` on a plain "Passwort" as soon as it reads one. After that, `LadenAusJSON` calls `HashesSpeichern`, which reads the file again, compares it with the loaded text and rewrites it through `QSaveFile`. So a start pays one hash per old user, and any program that merely loads users becomes a writer. The comparison and the rename are also separate steps, so another program's save can land between them. The roles code and `PasswortHashErneuern` have their own `QSaveFile` writes. `PasswortHashErneuern` overwrites the file without checking that it still holds what it read, and it ignores `FNurLesen`.

I want a user to be able to carry the plain password as it was read, in an optional `FKlartext`. `HatKlartext` should count it only while `FPasswortHash` is empty, so that any hash set later simply wins. `VerifyPassword` then checks against the plain text. That relies on `PasswortKlartextPruefen` from the password-hash code, and I still need to confirm it compares the way the hash check does. `ToJSON` never writes the plain form. `JsonWurzel` becomes non-const and first turns every plain password into a hash through `KlartexteHashen`. `HashUebernehmen` moves the new hash into `FStand`, so the next save logs no password change. That same bookkeeping already sits inline in `PasswortHashErneuern`, so it can share the helper.

The load only reads. When plain passwords are found, it keeps the raw bytes in `FKlartextDatei` and reports that through `aNeuSchreiben`. The program that owns the users file can then call `HashesZurueckschreiben`. That call writes through the shared `RechtedateiSchreiben`, with a condition `RechtedateiHaelt` that compares the file with the kept bytes again under the rights-file lock, up to the rename. This closes the gap between the check and the write. A full `SpeichernInJSON` also clears the kept bytes, since what it writes already holds hashes.

I considered keeping the eager hash and only deferring the write, but that leaves the start cost in place, and the start cost is the main complaint. I also considered hashing lazily inside `ToJSON` alone. Done that way, `FPasswortHash` and `FStand` would never learn the hash, so every later save would hash again and then log a change. `ToJSON` keeps a fallback hash for the rare case it is called directly.

On edge cases: when both members are present, the hash wins and `aAlt` is still set, the same outcome as before. A member that is present but not text now raises with the user's name instead of becoming an empty or odd password. An empty plain string is still a plain password. `RechtedateiLesen` now returns an optional, and it returns nullopt only when `lstat` fails with ENOENT or ENOTDIR. A dangling link therefore raises "kann nicht gelesen werden" instead of quietly bringing in the default users. For the roles file, no name still means initialise and save. In `PasswortHashErneuern`, the read-only case returns early, and the conditional write keeps the in-memory hash unchanged when someone saved in between. The roles manager must move to `RechtedateiSchreiben` as well, and every caller of `LadenAusJSON` needs a look so that only the writing program calls `HashesZurueckschreiben`.

Tests should pin these points down. Loading a file with plain passwords leaves its bytes untouched, and login still works with the plain password. `HashesZurueckschreiben` stores hashes without any "Passwort" member, logs nothing, and a second call returns false. If the file changes between the load and the write, it returns false and leaves the file as the other program wrote it. The global `RechtedateiVorErsetzen` is probably the place to inject that change just before the rename. Also pin down that a number in "PasswortHash" raises naming the user, that a dangling link raises, and that `PasswortHashErneuern` neither writes when read-only nor when the file changed underneath it.